The fuzz harness that feeds received bytes through the terminal parser and screen model still relies on a global event queue. It clears that queue after each input and never checks what the terminal emits. The terminal now hands replies and debug messages to per-terminal hooks. The harness should capture those outputs and check that they are well formed, so that bad replies or garbled debug text show up as fuzzer findings instead of going unnoticed.

Today the harness creates the terminal with TerminalCreate, runs the chunked operations, and then calls event_queue().clear() so queued events do not pile up between inputs. It includes platform/events.h only for that. The terminal's replies and debug lines go out through the hooks on Terminal().hooks, so the queue is probably no longer where they end up. The clear then does nothing useful, and anything the parser says back is never inspected. I still need to confirm that no other terminal path posts to the queue. Otherwise dropping the clear could let it grow across iterations.

Rather than just installing no-op hooks, I set h.reply and h.debugLog right after TerminalCreate and turn them into assertions through the existing check helper. The only reply the parser should produce here is a cursor position report, so a reply must start with ESC [ and end with 'R'. If other replies such as device attributes exist, this check will flag them, and I should check whether that is intended. A debug line must start with "Unknown escape sequence: ESC" and contain only printable ASCII between 0x20 and 0x7E. That pins down that raw control or high bytes from the input get escaped before they are logged. The captures are stateless lambdas, which suits a static per-process terminal. I also update the header comment to mention the taken replies and debug lines.